The JRXML reader looks up XML attributes by calling pugixml directly on the node in many scattered places: text formatting, font flags, numeric attributes, subreport flags, styles, parameters and root properties. Every lookup should instead go through the reader's one shared attribute lookup, so that how an attribute is found is decided in a single place and applies the same way to every element, style and root setting. What is read, and how defaults and inherited style values apply, must not change.

Right now this file calls node.attribute(name) directly. fontFlag does it for font flags, readTextFormatting for textAlignment and verticalAlignment, doubleAttr for numeric attributes, and makeElement for isUsingCache and runToBottom on subreports. Other readers do the same for styles, parameters, root settings, imports and tagging properties. Because each call asks pugixml itself, any rule about how an attribute is located cannot be applied in one place. The project's attribute(node, name) helper (its exact behaviour still needs a look) can only take effect if every lookup goes through it. I am probably also doing this for consistency with the other readers, which I am switching in the same pass.

The fix is mechanical. I replace node.attribute(name) with attribute(node, name) and keep the call sites as they are: I still test the returned attribute for truth, and I still read .value(). For an absent attribute that gives an empty string, so is(..., "false") and the Middle/Bottom checks fall back as before. doubleAttr is shared by many callers, so switching it covers a lot at once. Nearby keep-side code changes too. absentUnless now takes the expected value as a lambda, so the formatting of a padding, width or size only runs when it is needed. A box side's kept part is recorded only when it is not empty. Those changes belong to the same effort, but this file only needs the lookup swap.

Edge cases: textAlignment must still fall back to the style, and to left when there is no style. fontFlag must still consult the style member when the attribute is absent. Subreport flags stay true unless the value is exactly "false". Tests should read a report with and without these attributes, including style inheritance. They should also check that a round-trip save produces the same output as before.